A sheet only records whether its simulation is initialised. It keeps nothing of the last engine run: no clock, results or stepping position. Stepping through results therefore cannot resume per sheet, and a failed run cannot report why it ended. Each sheet should carry its own run state, which is never saved.

Right now the sheet class holds its name, containers, format templates, the priority table and an m_initialised flag. setInitialised and resetSimulation only toggle that flag. Anything the simulation bridge learns from a run (clock, ended flag, place and transition result matrices, final rates, step counters, engine kind, the problem text) has no per-sheet home. I'm putting all of that in a separate SimulationRun struct with its own header and giving the sheet an m_run member, exposed through const and non-const simulationRun() accessors. This keeps the sheet's interface small. The run is transient and separate from the saved model data, so the save/load code probably must not serialise it. That needs a check.

One open question is whether resetSimulation should also clear m_run. I'm leaving it as a flag reset for now. The bridge probably refills the run when it initialises again, and I still need to confirm that. Tests should pin down that a new sheet's run has engine kNone, a zero clock and empty matrices, and that both accessors reach the same object.